The record that fixes how a frame is laid out is named as if it were a specification, but it carries more than the caller's request. It holds the ranges and options asked for, plus the panel grid, chosen panel, text scale, time origin and resolution taken from the window when the frame is made. Call it a frame setup, with a matching member name, everywhere it appears, so the code reads truthfully. Layout behaviour must stay exactly as it is.

Today `FrameSpec` is what `make_frame` builds. It starts from the request's x1, x2, y1, y2 and the masked options, and then the window's nx, ny, panel from `take_panel`, text scale, time origin and page resolution are filled in. It is stored as `Frame::spec`, copied into the frame item's `source.spec` by `frame_description`, passed to `frame_world` and `lay_out_frame`, and read back by `follow_page` as `old.spec` to lay the frame out again on a new page. `fit` reads it too. Much of it comes from window state rather than the caller, so "spec" undersells it. I am renaming the type to `FrameSetup` and the members and parameters to `setup` throughout. I am not adding an alias for the old name, because keeping two names for one thing would undo the point.

The change is purely mechanical. Field order and aggregate initialization stay the same, so the positional brace lists in `make_frame` and in the test's `frame_item` still bind the same values. Only the alignment of the continuation line in the test shifts. In the layout item tests, `frame_item` and each refusal case (panel 7 of 2 x 3, nx 17, a negative x1 on a log axis, NaN y2, text scale 10, options 0x100) need the member renamed and nothing else. Those existing expectations are what prove behaviour is unchanged. I still need to search the rest of the project for remaining uses of `spec`, such as item encoding or reading code, and other tests, so that nothing fails to compile.